The search box's handling of typed Sakha text is spread out. The caret rule, the rewrite to the canonical form and the first-entry lookup each live in separate helpers, and tools and the suggester redo parts of it themselves. The box and the command-line tools should share one search path, so that what the tools report matches what the window does.

Right now the header exposes TypedSakhaCaret. It rewrites the typed text before the clamped caret with TypedSakhaToNotation and returns the length of that rewritten prefix. The suggest tool repeats the box's rewriting by calling TypedSakhaToNotation by hand for a SAH pair. Suggester::Suggest calls FindFirstEntry again even though the search has already found that position. I'm moving all of this into one session object that takes a TextBox (text, caret, selection) and options for Sakha letters and for alternatives. The caret mapping goes inside it, so TypedSakhaCaret leaves the public mdlSah interface and its implementation is deleted.

Suggest now receives `position` from the caller instead of looking it up, which avoids a second lookup and keeps the Exact alternative tied to the position the search actually chose. The lookup and article tools switch from RunSearchStep to the session with alternatives off. The old caret expectations go away with the function, but the real-letters test stays. Tests should still pin the caret behaviour, probably through the session: the caret after "Ҥа"'s first letter lands at 2, and a caret past the end clamps.